When a window closes while its comms thread is opening a gpsd source, the thread can block until the full wait runs out. That wait covers resolving the name, connecting, and waiting for gpsd's answer to the watch request, so an unanswering host holds up the close. The gpsd source should stop waiting promptly once its reader asks it to, just as the plain TCP source does.

The TCP source now accepts a pointer to a cancel flag. It splits its open and send waits into short steps and checks the flag between them, through a wait object that yields the next step length and gives zero once time is up or a stop is requested. The gpsd source does not pass a flag to its base yet. Its AwaitAnswer also keeps its own steady_clock deadline and calls WaitForData with the whole remaining time, so even with the base fixed, waiting for gpsd's reply ignores a stop. I'll give CGpsdSource a trailing pbCancel parameter that defaults to null and hand it on to CTcpSource. In AwaitAnswer I'll replace the hand-made deadline with a wait built from kAnswerWaitMilliseconds and CancelFlag(), and call WaitForData with each step.

I'm using the same wait object and not a separate flag check so the timeout and cancel paths stay identical. A cancel then fails with "no answer from gpsd", the same as a timeout. Callers that build a gpsd source probably need to pass their flag, and those call sites still need a look. A test should set the flag while the source waits on a silent listener and check that Open returns false within one step, not at the deadline.